Integer command-line options such as the channel command's --seed, decode's --squelch and --hit-parade, and the --device of transmit and receive seem to take more than plain decimal numbers. Each should accept only an ordinary decimal integer and reject anything else, so a typo can't quietly pick the wrong seed, level or device.

Right now --seed is a bare add_option with default_val(1), so whatever the parser's integer conversion accepts goes straight into opt->seed. The underlying library's numeric parsing is probably looser than plain decimal. It may accept prefixed forms such as hexadecimal or octal-looking input, and it may take negative input into an unsigned field. A seed that silently comes out different changes the noise and fading, and it is hard to notice. I'll add a shared decimal_integer transform rather than use a range check. A range check runs after conversion, so it can't see how the text was written. Its boolean argument chooses sign handling per option: squelch, hit-parade and device get true, while seed gets false. I still need to confirm which value allows a leading minus.

The same transform goes on decode's --squelch and --hit-parade, before the IsMember({3, 6}) check, and on --device for transmit and receive. run_receive also starts rejecting a non-finite or negative --seconds with exit status 2. Tests should pin down that plain decimal values parse unchanged and the defaults still apply. They should also show that prefixed, fractional or otherwise non-decimal input fails with an error, and that each option's sign rule holds at both settings of the flag.